Several test fixtures that drive a ModbusMaster against the simulator each build the same set of pieces by hand: comm settings, link flags, a scripted or relayed user interface, and a master wired to a device resolver. The download-run fixture is one of them. The copies drift in small ways, such as member names, default timeouts and retries, and how the serial device is resolved. This makes the tests harder to read and to keep consistent. These fixtures should share one common harness, and the download-run tests should keep their current behaviour and assertions unchanged.

Today the download-run fixture declares its own CommSettings, LinkFlags, a StoppingUi and a ModbusMaster. The master is built inline with a resolver lambda that returns the simulator's pty path, or an empty string when no simulator exists yet. StartUnit then fills in timeout, retry, unit id, baud index and the IP route fields on that private settings_ object. Every test reaches these through trailing-underscore names: master_, ui_, settings_, links_. The pulled-cable test, the download-page test and the vanished-port test each repeat the same wiring with their own variants. So the same few lines that tie a master to its settings, flags and UI live in several places.

A shared driver bench also serves the other fixtures, a plain one and a form templated on the UI type. The download-run fixture needs StoppingUi, because the stop tests set stop_when and hand ui.stop to the hooks. It should therefore inherit the templated bench with StoppingUi as the UI. It would also work to keep the members and only share a helper function, but then the master's construction order against its settings and UI stays in every fixture. Inheriting gives one owner for that order.

Inheriting means the members come from the bench under the names settings, links, ui and master. Each test body has to switch to those names. This is purely mechanical, and the assertions keep their meaning. The resolver is no longer a constructor argument. I assign the bench's resolve in StartUnit, after sim_ exists, so it returns sim_->PtyPath(). That lets me drop the null guard the inline lambda needed when the master was built before any simulator.

One edge case is SlowFlashWriteWithinFivePollsSucceeds, which makes its own simulator and never calls StartUnit. It therefore never sets resolve. It resets settings to their defaults, uses UseIP with the Modbus TCP port, and still sets Retry to 0 explicitly, so the resolver is probably never consulted there. I drop the explicit Retry = 0 from StartUnit. I expect the bench's default leaves Retry at 0, but that needs a check, because BusyStatusIsReadExactlyFiveTimes counts exact requests and any retry would break the count. Timeout stays set to test::kTimeout in StartUnit, so those expectations are unaffected. The Contact fixture derives from DownloadRun and copies settings into a local CommSettings to restore it later. It picks up the new member without further change.

The other fixtures move onto the bench together with this one. Pulled-cable takes the plain bench and assigns resolve in SetUp. It stops setting Timeout itself, which suggests the bench defaults it to 1, but that still needs a look. The download page uses the templated form with UserInterfaceRelay, and its relay becomes ui. The vanished-port test uses the bench's devices list and an OpenSerial helper in place of opening the master by hand. The include of the scripted user interface header gives way to the bench header.

No new behaviour is expected, so the existing tests are the check. All of them must still pass with the same message texts, status history, waits, request counts and final settings. Two cases deserve particular attention: the settings after a stopped download in Contact, and the exact five status reads, which pins the retry default.